Two server test files each carry their own private copy of the same small helper. It splits the text of an answer file (expand.txt, maree.txt, ports.txt) into lines and strips a trailing carriage return from each. The copies are identical today, but nothing keeps them that way. A fix to CR handling or line splitting in one file would silently miss the other. I want the tests that read answer files to share a single line-splitting routine from the common server test support. Every test should then interpret those files the same way.

In this test file, `lignes` is a free function at file scope. It reads the string through a `std::stringstream` with `std::getline`, drops a final '\r' when a line is non-empty and ends with one, and returns the lines as a vector. The Brest expand test, the Brest tide-day test and the ports test all index or count that vector. The station-current test file holds a byte-for-byte copy of the same function. The duplication exists only because each file grew its own copy. Nothing in the behaviour differs.

I'll move the function into the shared test header that already defines `corvel::test::ServeurLance`. Both files already use that header for the running server, so it is the natural home. I'll mark it `inline` because it is defined in a header, add `<sstream>` and `<vector>` to that header's includes, and give it the clearer name `lignes_de`. I could keep the old name and just delete the local copies, but a generic `lignes` inside a widely included namespace is easy to collide with. In each test file I'll pull the helper in with a `using corvel::test::lignes_de;` declaration rather than qualifying every call. That keeps the assertions readable and the edits mechanical. Once the local definitions are gone, the includes they needed may be unused in these files. I'll probably leave them for now and check later whether anything else still relies on them.

The behaviour has to stay exactly the same, because the assertions depend on it. ASSERT_EQ compares the maree.txt line count with `kValeursJour`, and the ports test checks that the count is a multiple of 4. Both rely on getline not producing a trailing empty element after a final newline, and on the CR being stripped so lines like "-> Tide height" compare equal. Because I move the body unchanged, the existing tests are the check. They should pass unmodified, and no new test is needed for a pure relocation.